The large buffers holding packed int8 weights, other aligned engine arrays, and cache-aligned vectors are backed by ordinary 4 KiB pages. Weight-streaming kernels probably pay for this in TLB misses. These big allocations should be backed by huge pages where the OS allows it, without changing how callers allocate or free them.

Right now the PackedInt8 constructor takes a 64-byte-aligned block from std::aligned_alloc sized to max(64, bytes()), throws bad_alloc on failure, and hands it to data_. Nothing tells the kernel how the memory will be used. The few-row product streams through the whole VNNI-ordered block array, so with small pages it probably touches a new TLB entry every 4 KiB. I'd rather advise the existing allocation than switch to mmap or a custom allocator. The deleter, the alignment and the ownership all stay the same. The same shared helper then applies to alignedArray and CacheAlignedAllocator::allocate.

The advice goes after the null check and before data_.reset. It gets bytes(), not the max-padded size. The helper has to cope with small or unaligned ranges and with platforms that have no such advice, and a failed advise must not throw. A test should pin down that construction still succeeds and gives identical products for tiny and large shapes.